The Scala reader only accepts scales with exactly twelve notes whose last pitch is the octave. That suits the fret window's layout, but the command-line template (with `--scl`) should also take scales of any size, such as a 7-note or 19-note scale or one whose period is not the octave. Such a scale should repeat at its last pitch. A twelve-note octave scale must still give the usual twelve-note temperament. Error messages should name the scale's actual note count instead of always saying 12. An empty scale should be refused with a clear message.

Today `parseScala` reads the count line and refuses anything but 12 with `NotTwelveNotes`. It then loops exactly twelve times, requires the twelfth pitch to be an octave, and writes each pitch into `result.cents`. Afterwards it treats anything non-blank from line index 14 on as `TooManyPitches`. The messages for too few and too many pitches have "12" written into them. Every limit is bound to twelve, so nothing here can serve a caller that wants a scale of arbitrary size. The temperament side now has a `steps` vector for non-twelve-note scales, which `fretCents` repeats at its last entry.

I'll add a parameter to `parseScala` that says which scales the caller takes, twelve or any. It defaults to twelve so the fret window and every other existing caller keep their behaviour. The CLI template passes "any". A separate parser for arbitrary scales would duplicate all the line, pitch and rising-step checks. Parameterising the one loop keeps them shared.

The count gets its own name, `declared`, and the loop runs to it. In any-size mode a count of 0 is refused with a new `NoNotes` kind. That check skips counts flagged `tooLarge`, which fall through to `NotTwelveNotes` as before. A declared count cannot be trusted to be small: a file could announce billions of notes. Each pitch takes at least a line, and a line takes at least one byte, so a count larger than `text.size()` can never be satisfied. I reject it up front as `NotTwelveNotes`. Because the text is already capped by `ScalaMaxBytes`, this bound also makes the cast to `int` safe. The octave requirement on the twelfth pitch stays only in twelve-note mode. The rising and minimum-step checks apply in both modes, so any scale's steps are finite and strictly increasing.

The pitches go into a local vector. I also remember whether the last one was an octave. At the end, a scale of 12 notes ending on an octave is copied into `result.cents`, so a twelve-note octave scale read in any-size mode still comes out as an ordinary twelve-note temperament. Everything else, including a twelve-note scale whose last pitch is not the octave, goes into `result.steps`. The trailing-text scan now starts after the last declared pitch rather than at a fixed index.

For the messages, `TooFewPitches` and `TooManyPitches` now carry the count as their subject. `scalaErrorText` uses "12" when the subject is empty. I pass an empty subject for size 12 so the existing twelve-note wording stays exactly as it was, and other sizes name their count. `NoNotes` gets its own sentence. The header comments on the error kinds and the enum declaration have to follow. `<algorithm>` is needed for `std::copy`. The CLI loader probably has to pass the mode through `loadScalaFile`, and that still needs a look.

Tests should cover several cases in any-size mode. A 12-note octave scale should fill `cents` and leave `steps` empty. A 7-note scale should give seven rising steps. A 12-note scale ending on 700 cents should go into `steps`. A count of 0 should give `NoNotes`, and a count larger than the file should give `NotTwelveNotes`. Truncated and overlong files should produce messages naming their count, while the twelve-note messages stay unchanged. In twelve-note mode, a non-12 count should still be refused. The fuzzer should also run the any-size path and check that the steps are finite and rising.